When the server runs with its own TLS certificate, each request has no time limit. Plain HTTP already cuts off a client that holds a request open past the configured request deadline. Over TLS, a client that trickles its request a byte at a time keeps the connection forever. TLS should hold each request to the same deadline as plain HTTP, and its listen queue should be widened in the same way.

Today MakeHttpServer builds a bare httplib::SSLServer when options.tlsCert is set. The plain path gets a DeadlineServer, and Serve widens its listen queue through a dynamic_cast to DeadlineServer. The TLS server fails that cast, so it gets neither the per-request deadline from options.requestDeadlineS nor the widened listen queue. A slow-trickling TLS client is never cut off.

I will add a TLS counterpart in its own header, a TlsDeadlineServer. It takes the certificate, the key and std::chrono::seconds(options.requestDeadlineS), and it keeps is_valid() so the existing certificate error message still works. I'm not trying to force DeadlineServer to also derive from SSLServer, because the two httplib bases differ. That means Serve needs a second cast to call WidenListenQueue on the TLS server. Inside the new class, the deadline has to count time across TLS records, not only across raw socket reads, because one record can carry a single byte. The test moves certificate creation into a shared helper. It then connects with TLS 1.2, so the server sends nothing after the handshake except its close. It sends a request one byte per record at a fixed pace and asserts that the server closes the connection before the request is complete.